The application object hands out each of its roughly two dozen screens through its own named accessor and member pointer, such as FBHC() and FBHCGraf(). Adding or renaming a screen means touching several places. Callers, including the benchmark and tests, should reach any screen by its class through one uniform way.

Right now VerdevalApp keeps a member pointer per screen, filled from create<T>() returning the raw pointer, plus an accessor for each. The benchmark calls app.FBHC() and app.FBHCGraf(), and the tests call FIndice() and the rest the same way. There is already a screenOfType(const QMetaObject &) lookup, so a typed screen<T>() template can probably build on it. I can then drop the per-screen members and have create<T>() only record ownership and order. The wiring between TFIngresoDatosGenericos and TFIndice, start(), showIndex() and endProgram() then go through screen<T>() too.

In this benchmark the only edits are the two lookups for the balance and chart screens. The risk is a lookup that returns a subclass or nothing at all. A test should check that every screen class resolves to a screen whose metaObject is exactly that class, and that a missing screen stops with its class named. The shell test's new sys/wait.h include suggests that check runs in a child process.